The map-tiles test for a fast flight east does not wait for the right moment. It waits until a grid two or more tiles east of home appears, then takes its screenshot after a further three seconds. That threshold has no tie to where the scripted leg actually ends, and the extra wait adds time without a clear purpose. The test should instead wait until the grid around the leg's real end point is shown, then take the picture right away, so it checks the tiles where the aircraft comes to rest.

Right now the watcher thread does two things before it writes the go file. It waits for "flight second 5" in the peer output, and it waits until EastmostShownColumn reaches hx0 + 2, where hx0 is home's tile column. The script then awaits go, waits 3 seconds and takes the shot. The comment argues that every later grid lies further east, so whichever one is drawn holds the tiles checked below. That is a guess, not the known end point. A grid two tiles east could still be one the aircraft is passing through. The "wait 3" is there to let it settle somewhere, but nothing says where.

The leg's end can be computed directly. The peer flies 3.5 s at 6000 kt east, on a flat earth of 60 nm per degree. That gives a longitude offset of 6000 × 3.5 / 3600 / 60, divided by cos(HomeLat). TileX of that longitude is the column the aircraft stays in from then on. I'll wait until the eastmost shown column reaches that column. Since the leg has been flown by then, the grid is final, and the script can shoot straight after "await go". The "wait 2" and "quit" stay.

The cosine uses HomeLat in radians, with pi written as 3.14159265, which is close enough not to move the column. One edge case: if the end longitude sits right on a tile boundary, the peer's own arithmetic could put the aircraft in a neighbouring column. This is probably fine for the home position used here, but it is worth a check. The test's pixel checks on the picture that follows need no change, because they still look at the tiles held in the grid that is shown.